The window keeps its settings and a journal of changes beside the settings file. It does not keep the picture of the canvas layers between runs. That picture should be saved whole in a file beside the settings so that a reopened window can show it again. The bot should do the same.

In main, the window builds a BackgroundSettings over the settings store, then a QtJournalFile from besideSettings. It hands both to app::ClientEdges together with the clock, http, scheduler, random and events. Nothing gives the client a place to keep the layers picture. The picture is replaced whole and does not grow by appends. Still, QtJournalFile already offers the file operations needed, so I can reuse it with a second path, settings file name plus ".layers", through a static picturesBeside. That is simpler than adding a new file type.

The settings' background thread writes the picture. For that reason the pictures file has to be constructed before `background` and destroyed after it. Declaring it above `background` in main gives that order. The bot's SavedState needs the same field order, and MWCanvas and ClientEdges take the new pointer. A test should check that the picture survives a restart and that a missing settings file means no pictures file at all.